When files are converted beside their originals, an output can land on the very file it is read from. Such an item should be refused with the same-file message. Today that only works when nothing else goes wrong first. A read-only input, or an input that is a named pipe, fails for some other reason, such as permission or read failure, and reports that instead. The refusal should come first, whatever else the input or output would fail on. The original must be left untouched, no stray files may be left behind, and the item must count as refused.

Right now the test fakes override a `createReplacing(path)` that knows only the target path. Whatever decides that an output is its own input has to decide before that call, with no word from the file system. For a read-only file or a FIFO, the attempt to open or create trips over its own error first. The user then sees a permission or pipe failure where they should see `sameFileMessage`. The real fix is for the file system to make the comparison when it creates the output. It then gets the input's `FileIdentity` and can refuse by returning no output. This covers the case where the writable side is never reached. Other files move the same way: the streaming file system gains a `createReplacing(path, input)` that forwards the identity, and `using FileSystem::createReplacing` keeps the one-argument form callable.

In this file the fakes follow the new signature. `FailingWrites` has to pass the identity through to `ForwardingFileSystem` and must no longer wrap a null result. Wrapping null in its budget-counting `Output` would turn a refusal into a crash on the first write. Both fakes need `using ForwardingFileSystem::createReplacing` so the one-argument overload is not hidden by the override. The fake that maps every path onto a single file now refuses whenever it is given an input identity, since in that world every output is its input. That changes what the standard-stream test can claim about the refused case. It asserted that nothing was read, but the refusal now happens when the output is created, so I expect the input may already be opened by then. What still holds is that nothing was created, so the assertion moves to `created`.

I keep the comparison in the file system and not in the conversion run, which can also ask for `identity` up front. This is because the refusal must win over whatever creating that output would otherwise fail on. A pre-check in the run would either duplicate the creation logic or race with it. A pipe also needs care: the check should never block on opening it.

The new test, `AnInputThatCouldNotBeReplacedOrReadIsRefusedAsWell`, pins this down with a chmod 0444 input and a FIFO, both converted beside the original. It expects three dialog messages, the first two being the same-file text for each path in order. The read-only file's content must be unchanged and `refused` must be 2. The folder must list only the two inputs, so no hidden temporary file is left over.